When the desktop window gets an ipc message it cannot parse, it logs a warning and drops it. The page's promise for that call then never settles. Any message whose text still names its call id should be answered with an error, so the page learns the call failed.

Right now on_ipc_message turns the JavaScript value into a string and passes it to parse_ipc_message. If parsing fails it logs "ignored" and returns, on the assumption that there is no id to answer. That is often wrong. A lone surrogate in args, a cmd that is not a string, trailing text or a cut-short body can all fail the whole parse even though a usable top-level id came first. The page writes the id first, so the id is usually readable. I'll keep the text in a std::string, because raw is freed before anything else reads it. Then I'll ask ipc_message_id for the id. If there is one, I answer through resolver_for with error_answer carrying the parse error. I pass "(unreadable)" as the command, since cmd may be missing or not a string. The log line says whether the call was answered or had no id.

I won't loosen parse_ipc_message itself, because it should stay strict. Instead the id reader uses a SAX pass that stops once it has the top-level id and doesn't care about nesting depth. The tests should cover several cases. An id found before the fault counts. An id inside args does not. Non-integer ids and non-objects give nothing. A fault that comes before the id gives nothing. Deeply nested args still yield the id.